Controls whose font comes from their parent do not reliably follow that parent on screen. When a form's font changes, the Qt widgets of child controls, such as an edit or combo box inside a panel, can keep showing the old size. A control given its own font must keep it. Widgets should always match their controls' fonts, including after ParentFont is switched back on.

In QtPeer::FontChanged, a control with GetParentFont() true skips widget_->setFont() whenever the widget's current font already equals the converted control font. The idea is sound: calling setFont makes the font explicit in Qt, so the widget stops inheriting and, per the comment, widgets that follow their font redo their parts. But equal fonts do not prove the widget inherits from the parent control's widget. It may have no parent widget at that moment, or a Qt parent other than ParentWidget(). In either case the font only matches by coincidence, often because everything starts at the same default, and later changes on the parent control's widget never reach it. I plan to skip setFont only when the font is truly inherited: ParentFont is set, widget_->parentWidget() exists and is exactly ParentWidget(), and the fonts are equal. In every other case I set the font explicitly. I am keeping the skip rather than always calling setFont, so that inheriting widgets stay implicit and are not needlessly rebuilt.

The test needs a panel on a form with an edit, a combo box and a second edit set to ParentFont false while holding the same size. After the form's size goes from 10 to 16, the panel, edit and combo must all show the new pixel size, and the own-font edit must keep the old one. The test also covers giving the edit its own size 10, then setting ParentFont back to true, which must bring it back to the form's size.